The About window does not reliably follow the interface language. If it is first opened in English and the user then switches to Russian, it can keep showing its old English texts. The same holds when switching back. Whenever the About window appears, its title and texts should match the language currently chosen, whether it was first opened before or after the switch. A mixed-language window looks broken.

The main window probably builds the About window once, hands it out through `About()`, and reuses it. Its texts are likely set only when it is built, so a language switch made through `russianAction` or `englishAction` never reaches it. That explains the mismatch only when the window already exists before the switch. If it is first built after Russian is chosen, it probably comes out right. I could destroy and rebuild the window on every switch, but that throws away an object the main window already owns and exposes. I would rather have the About window apply its translatable texts again whenever the language changes, as the rest of the UI presumably does. Its caption and labels such as `comments` should all be covered.

The test needs both orders, so I make it data-driven with a flag for whether the window was opened before the first switch. Each time the window is shown modally, the test records its caption. The sequence English, Russian, English must produce "About", "О программе", "About" when opened first, and only the last two otherwise. Finally, after switching back to English, the test checks that the `comments` label reads "All rights reserved". That catches labels that change once but never change back.